When the main window is hidden to the tray, it just vanishes and the user gets no sign of where it went. After hiding to the tray, a short notice should appear near the tray icon telling the user the app is still running there. The notice should go away as soon as the user clicks the tray icon or the window is restored, and it should not appear if the window came back first.

Right now hideWindow shows m_icon, sets m_trayMode to 2 and hides m_window, and nothing else tells the user anything. I want a hint placed next to the tray icon, using the existing balloon helper's showNear with the icon's geometry, the primary screen's available geometry, and string 89 from StringTable. I'm not using QSystemTrayIcon::showMessage because it routes through the OS notification system, so I can't control where it appears. I'm also not showing the balloon straight from hideWindow, because the icon has only just been shown and its geometry is probably not valid yet. So I'll use a single-shot QTimer with interval kBalloonDelayMs. It gets configured in the constructor, started in hideWindow, and on timeout it calls a new showBalloon slot.

A few edge cases need handling. If the window is restored before the timer fires, showBalloon should do nothing, so it checks that m_trayMode is still 2. restoreWindow and onActivated both stop the timer and close the balloon. onActivated does this before its inRound early return, so even during a round a click clears the hint. If primaryScreen is null, I pass an empty QRect. The header also needs the timer, the balloon member, the delay constant and the slot. A test should cover three things: after a hide the balloon appears once the delay passes, restoring or activating within the delay suppresses it, and activation closes a balloon that is already showing.